The orders table has its row formatting written twice: once in this screen and once in the render layer's orders table. The two copies are almost identical but can drift. A change to column order, colours, the realized-P&L cell or the "x:cancel" hint would then have to be made in both places, or the two views would quietly disagree. I want a single definition of how an order row looks, used by both screens, so an order renders the same wherever it appears. Visible behaviour here should stay as it is today.

Today this file builds each order row with its own `order_row(const Order&, const Pnl&, bool focused)` and a local `text_or` helper. It looks up the realized P&L by `order_key(o)` in the `pnl` map. It then emits ten cells. A final order (checked with `render::is_final_status`) gets a gray row with the P&L cell in green, red or gray. A live order gets white cells, a bold green or red side, a cyan status and an "x:cancel" hint when the table is focused. The render layer already has an `order_row(const Order&, std::optional<double> realized, bool focused)` that does the same thing. It sits inside an anonymous namespace there, so nothing outside that file can call it, and that is probably how the copy here came to be.

The fix is to make the render-layer function the only one. Its signature takes the realized value as an `std::optional<double>` and not the whole map. I think that is the better shape, so I'm keeping it rather than pushing `Pnl` into the render layer. The other caller draws from `app.order_history` and need not share this screen's P&L container at all. What stays local is the lookup. I'll reduce the old function to a small helper, something like `realized_in(pnl, order)`, and pass its result to `render::order_row`. The loop that fills only the rows inside `RowsInView` stays as it is. Only the call inside it changes.

On the render side I move the closing of the anonymous namespace so that `order_row` lands in the `render` namespace proper. Its own `text_or` stays private there. This file then needs the header that declares `render::order_row`. That header must declare the function with exactly the signature above, so it needs a look. With the local copy gone, the local `text_or` also goes. I should check that nothing else in this file used it, and whether includes such as `<cmath>` for `std::fabs` are still needed here.

Edge cases in the lookup must match the old behaviour exactly. An empty `order_key` yields no value, and so does a key missing from `pnl`. Both end up as `nullopt`, which the row renders as the gray, blank-signed P&L. I also need to compare the two bodies carefully to confirm the live-row styling, the final-row gray and the focused-only "x:cancel" are really identical. Otherwise this screen will change in a small way when it switches over.

A test should pin down what the row looks like, not where it comes from. A final order with positive, negative and missing realized P&L should give green, red and gray in that cell, on a gray row with an empty last cell. A live BUY or SELL should give a bold green or red side and a cyan status. "x:cancel" should appear only when `focused` is true. A check through this screen's orders table should confirm the realized value is still found by order key.